When a recording server hands audio over in fragments longer than a meter step (for example 100 ms fragments against 50 ms steps), the meters already move evenly, but each fragment still costs the UI thread a wake-up of its own. That wake-up often lands just before the timer step that shows the audio, so we pay twice for the same step. The goal is one wake-up per step while steps are flowing, with the meters still evenly spaced and each step coming soon after its audio arrives. If the server pauses or stalls, recording should behave as it does now.

Today `ShowDueSteps` runs on every sound-thread wake and on the single-shot `stepTimer`. If there are no steps, it stops the timer and returns. Otherwise it computes `most` from the stream's fragment size, and if more than `most + 1` steps are waiting, it shows all but `most` at once. If not, it shows one step when `waited` is set, when `kTimerEventMs` has passed, or when nothing has been shown yet. The sound thread's wake arrives through `UiWake`: on the owner thread it calls `direct`, and from other threads it goes through the eventfd and its notifier. So with 100 ms fragments, every fragment wakes the UI thread, reads the audio and shows the first step, and then the timer shows the second. That is two wake-ups per fragment, one of them the fragment's own.

My fix is to let the step timer do the reading once steps are paced by it. While `pacing` is set, `UiWake` stops listening. Wakes are only counted, the notifier is disabled, and `Signal` on the owner thread skips `direct`. For this, `UiWake` gets `SetListening`, and `Channel` keeps a `listening` flag. A step that finds nothing to show looks again `kLateFragmentRetryMs` later, which keeps the steps just after the fragments. `ReadAll` records `lastAudioMs` whenever it finds audio. After `kPaceIdleMs` without audio, pacing ends and the wakes take over again, which covers a paused or stalled server. I considered merging a wake with the step that follows it. But the eventfd would still fire an event every time, so the cost would remain. Turning listening off is what actually removes that event.

The early return for empty steps has to go, because an empty step is now exactly the case where the timer must look again. The catch-up rule stays: anything beyond a fragment and a half is shown at once. The stop path, bounded by `kInFlightWaitMs`, still needs to show the rest, and I need to check that it reads even while wakes are muted. Counted wakes must still run `process` once listening resumes.

The test should pin down the new behaviour directly. For the first fragment, its first step (2205) comes at its wake. For every later fragment, `Advance` alone shows nothing. Both steps then arrive from the timer, at least 45 ms apart, with the first within 100 ms of delivery, and the sample counts must match the ends of the audio. In the catch-up case I drop the assertion that `Deliver` shows the old steps immediately, since the timer now reads the audio. I keep the final four values, 55125 through 61740.